The pacing test quest makes the bell picture the object that the player acts on, and that same action hides the bell. A click target that removes itself is an unusual setup, and it could make the test depend on how a vanishing click target behaves instead of on pacing. The bell should be rung from its own clickable spot, so that only the bell picture disappears.

In PacingQuestXml the lock is an area whose action hides the picture and then waits a second. The lamp's auto action waits two seconds and then fades the lamp in. The ring_bell action_block, A3, is bound to object="bell", the same image that its correct_commands hide. The only other action_block in this quest, the lock's, is bound to an area with a picture as its target. The bell is the only case where an image is both the click target and the thing being hidden. I would rather not rely on image hit-testing here. Hiding the object that was just clicked can probably also leave the click or hover state in an odd place, and none of the pacing tests mean to cover that.

I will add an area "rope" (guid L2) near the bell, with corners at 100 500 and 200 600, and bind A3 to it. The bell image keeps its position and its hide command stays as it is. I will update the header comment to say the bell rope's action hides the bell. Any test that clicks the bell to ring it probably needs to click inside the rope area instead, and I still need to check those call sites. The test should confirm that acting on the rope hides the bell at once, whatever the lock and lamp are doing with their waits.